Strong JPEG compression (progressive, smaller files at the same look, slower) can only be chosen for the plain encode command. The optimiser's batch runs, their size-limited searches and the GUI cannot use it. They should offer it too, and it should apply to every encode of a picture, size-search trials included.

In encodeOptionTable, --compression is an inline CliOption. Its lambda accepts only "standard" or "strong", gives a German error for anything else, and sets o.compression. The optimiser's option table now needs the same switch with its own help text, aimed at o.batch.picture.compression. Copying the lambda would duplicate the validation and the error message. So I'll move it into a shared compressionOption(help, target) and call it from both tables. The encode help text stays as it is, and the error text must not change.

The setting also has to reach the encoder through the rest of the chain. PictureSettings gets a compression field that defaults to Standard. batchSettingsFrom fills it from settings.strongCompression. encodeWithinLimit passes it into every EncodeSettings it builds. The quality panel gets a "kleinere Dateien (langsamer)" checkbox. Tests should pin that every trial in the size search uses the chosen compression, and that the strong mode, writing fewer bytes per quality, fits the same limit at a higher quality. The CLI parse of both tables should still reject unknown values.